The tests build 16-bit PCM WAV headers in two unrelated ways. The encoding-stream tests go through the WAV writer object, setting it up field by field and copying its raw header struct. Another media test assembles the RIFF bytes by hand with its own little-endian helper. Two recipes for the same 44 bytes can drift apart, and a test tied to the writer's internal struct breaks whenever that struct changes. I want one shared way for tests to produce a standard PCM WAV header, used by both places, with every existing test still checking what it checks today.

Right now the encoding-stream tests get their header from WavHeaderBytes. It creates a CWAVObj, calls InitPcmHeader with the data size and SetSampleRate with the rate, and reinterpret-casts m_header into a std::string of sizeof m_header bytes. Every header in the file comes from there. WriteLesson uses it for the zero-sized opening header and for the final one with 2 * samples.size() data bytes. HeaderAloneGivesAFileWithoutAudio uses it for its empty file, and TakesOnlyTheWavWritersOwnStream uses it for its accepted and rejected first bytes. Elsewhere a media-source test keeps its own Le and PcmWav helpers, which write "RIFF", the sizes, "WAVEfmt " and "data" byte by byte. So the same layout is spelled out twice.

Two things bother me. The encoding tests depend on CWAVObj's header struct matching the on-disk layout exactly, padding and all, and on that member staying public. And nothing makes the two test recipes agree. I'll put one helper in the shared test support code, a header named PcmWav.h, with PcmWavHeader(rate, dataBytes) returning the header as a string. Then I'll include it in both test files and drop the local copies. The media-source test loses Le and its own PcmWav. Any call sites there should go through the shared header, and I still need to check which functions it must provide for them.

I could keep wrapping CWAVObj and just move that wrapper into support. But then the other test would be tied to the writer's struct as well, and the helper would still be a reinterpret_cast over a private-looking member. Writing the bytes out explicitly, as the hand-rolled version already does, reads plainly and doesn't depend on struct packing. The catch is TakesOnlyTheWavWritersOwnStream: as its name says, it checks that the stream accepts what the WAV writer produces. With the header built independently, that only holds while the helper matches CWAVObj byte for byte. That probably deserves a look, and maybe an explicit comparison test somewhere.

The tests depend on the exact layout. The stereo variant is made by replacing byte 22 with '\2' via header.substr(0, 22) and substr(23), so the channel count's low byte has to sit at offset 22. Several writes pass a literal 44 as the header length, and one case truncates the header to substr(0, 43) and expects rejection. So the helper has to give the canonical 44-byte mono 16-bit header, with the RIFF size field at 36 plus data and the data size last. The rate 7000 case is there to make LAME refuse the rate, so the helper must store the rate as given and not check it. A zero data size has to work too, because the streaming writer starts with sizes 0 and patches them later.

The rest of each test stays as it is. WriteLesson still writes the header plus samples in uneven pieces, some through WriteZeros, then seeks to 0 and rewrites the sized header. The Flac case that seeks back and writes a 44100 header over a 22050 stream still expects failure. Only the header's source changes. With the shorter name, the LAME-rate assertion fits on one line.

The tests should still show that a correct header with a sized rewrite goes through, and that a rate change, a stereo rewrite, a stereo start, a 43-byte start and an unsupported Mp3 rate are each rejected. If every case in TakesOnlyTheWavWritersOwnStream and the parameterized Encoding suite keeps its result after the switch, the shared header is byte-compatible where it counts.